The WiThrottle bridge's start-up sequence lives entirely inside main(). That sequence listens on the port, reports the addresses a user should type into the phone app, and publishes or skips mDNS. Because it sits there, none of it can be exercised without running the whole program. The same start-up behaviour and messages should be reusable and testable on their own, with main only wiring the pieces together.

Today main() does several things in order. It calls bridge.listen with options.listen and options.port and, on failure, prints "cannot serve on …" with the error string and returns 1. Otherwise it prints the serving line with the port and the list from reachableAddresses. Then it creates an Avahi advertiser and publishes the machine host name, or says "mDNS off (--no-mdns)". reachableAddresses is a helper in an anonymous namespace, and all output goes through say(), which writes to stderr. That coupling is why none of this can be tested alone.

I'll move reachableAddresses and a startServing function into the file that already holds parseOptions in zt::withrottle. startServing returns bool so main keeps the return 1, and it takes the machine name and a log callback instead of calling QSysInfo and say directly. The advertiser comes in as a raw pointer that may be null. main still builds the Avahi advertiser only when options.mdns is set, and startServing publishes only when mdns is on and the pointer is non-null. Listening now happens after the advertiser is created. The QNetworkInterface include moves along with the helper, and the header probably needs declarations for both functions.

Tests should cover several cases. A specific listen address is returned unchanged. The fallback is 127.0.0.1 when no suitable IPv4 address exists. A failed listen logs and returns false without publishing. The "mDNS off" message appears when mdns is off, and publish receives bridge.serverPort().